The help text of velmaro_make_sample misdescribes --share-runs. It says students past record 99999 reuse earlier runs, but what gets reused is runs of exam and year records whose start would fall past record 99999. Anyone sizing a benchmark data set from this help could be misled, so it should say what actually happens.

The usage string describes --share-runs as letting "students past record 99999 reuse earlier runs". That ties the limit to students. The thing that actually runs out of record numbers is the run of exam and year records. I want the help to say that exam and year runs which would start past record 99999 reuse earlier records. The phrase "reuse earlier runs" becomes "reuse earlier records". The help is a raw string with aligned option columns, so I wrap the longer description onto a second line indented to the description column. That avoids one overlong line and keeps it readable in a terminal. The option name, the 99999 bound and the benchmark note stay as they are.

While I am in the file, the cerr line that reports a failed flush of standard output is too long. I break it before the trailing "\n" with no change in behaviour. The check tool's help text is being reworded alongside this to list its problem kinds in reporting order. A test that compares the --help output, if one exists, needs its expected text updated.